The payments window's four "Excel" buttons are enabled as soon as a spreadsheet hook is installed, even before any search has run. A user can export a list that was never loaded. Each button should stay disabled until its own list has been searched.

Today the payments sheet button runs `sheet->setEnabled(bool(paymentsWindowHooks().paymentsSheet))` once, at build time. Whether it is usable therefore depends only on whether the hook exists. The other three Excel buttons probably follow the same pattern for client debts, partner debts and turnover. I could toggle each button inside `search`, `searchClientDebts`, `searchPartnerDebts` and `searchTurnover`, but that scatters four near-identical lines. Instead I register each button in a member list together with a pointer to the Dataset it exports and whether its hook is installed. One `enableSheetButtons` pass after every search then enables a button only if it is hooked and its dataset has been searched. A button without a hook stays off.

Storing `const Dataset*` assumes the datasets outlive the window; `m_list` and the summaries appear to be owned alongside it, but I still need to check that. A test should find the four "Excel" buttons and expect none enabled at first. After each of the four searches in turn, exactly one more should become enabled.